Two copies of the practice program can use the same records file. Each offers the same unfinished session, both can take it up, and their answers overwrite each other. The only guard works inside one running program. Opening a file that belongs to some other program quietly adds our tables to it. A failed read looks the same as "no sessions" or "no children".

I want three things. A session being answered belongs to that one program until it closes or crashes. Foreign files are refused without being touched. Read failures are reported to the user instead of showing empty lists.

Today PracticeRecords opens the file with create allowed and brings the schema up to version 1 in SetUp. Unfinished() returns the newest open session. Nothing records who is answering that session. The caller avoids offering a session twice by keeping a list of its own windows (m_open and IsOpen), and that list means nothing to a second process. The readers (Children, Finished, FinishedSheets, MissedList, MostMissed) return plain containers, so a failure cannot be told apart from an empty result.

The root cause is that ownership of a session lives only in one process's memory. It has to live in the file. I'll add schema step 2. It adds a claim column and a fourth state, 3, meaning open and being answered by the program named in claim. It also adds a partial index on the sessions in state 0 or 3, so open sessions are found without reading the rest. Begin writes its session as claimed by this program, using a string from pellarin::ProcessClaim() kept in m_claim. Claim takes up a kept session and Release gives it back when the window closes with the session kept. SaveAnswers and Finish only touch a row that is still this program's to write, and PutAside only a kept session that no other program has taken up. They go through one helper that reports Gone when the UPDATE matched no row, so a lost race becomes a named failure and not silent success. Unfinished() skips claimed sessions. It now fills an out-parameter and returns false on a read error. The other readers return optionals.

I considered a lock file next to the database, or OS advisory locks. Both add state outside the one file and fail in their own ways on network folders. A claim held in the same transactions as the data stays consistent by construction. The cost is crashes: a claimed session would be stranded forever. So on opening I release claims whose process has gone. The claim string probably carries a pid, and the test helper Crash sets it to 0 to stand for a dead process.

For foreign files I'll mark ours with PRAGMA application_id (kApplicationId). Check runs before SetUp and writes nothing. It accepts our mark, a new empty file, or an unmarked file of the first version, which was made before files were marked. Anything else fails with NotOurs, and a newer version fails with TooNew. Open should also stop creating a file that isn't there until a plain read-write open has failed with CANTOPEN. If a freshly created file could not be set up and still has zero pages, it gets deleted so no empty shell is left behind. A file that was already there is never changed on failure. ReadInt serves both the pragma checks and that page count.

Callers must change. PracticeCommands drops its window list and relies on the claim. The user may answer the "continue?" question after another copy has already taken the session up. In that case Claim or PutAside returns Gone, and the program should quietly start a new sheet instead of reporting an error. Every reader call now goes through a check that reports read failures. The existing tests must also change. Simply resetting the records object is no longer "a crash", because the session stays claimed by this live process. They need the Crash helper and the new Unfinished signature.

Tests should pin down several things. A claimed session is not offered by a second PracticeRecords on the same file. A dead claim is offered again after reopening. Claim, SaveAnswers and Finish on a session taken elsewhere fail with Gone. Release makes a session offerable again. A version-1 file migrates to version 2. A file with a foreign application_id fails with NotOurs and is left byte-for-byte unchanged.